On a software renderer, the switch toggle test and the menu-entry test fail even when the program behaves correctly. The picture taken before a toggle and the one taken after toggling back differ on a few ball rims. Both tests should compare exactly and pass reliably on such renderers.

The test tilts both matrices and redraws once. It then takes the "before" picture, toggles the switch twice and compares the final picture with "before". On a software renderer, the first redraw after a camera change draws the sphere's lines. Later redraws at the same camera lay its kept picture, which differs slightly on some ball rims. So "before" comes from the lines-drawn kind of frame. Also, F5 builds the sphere anew, so the picture right after toggling back may again be the first-drawn kind. Relaxing the comparison to a tolerance would weaken the check. I would rather make both pictures the same kind of frame.

So I redraw twice at the new camera before taking "before", so that it is a kept-picture frame. After toggling back, I request one more redraw before comparing. The menu test has the same problem. There a leading pair of "Achsen ein/aus" choices, which cancel each other, makes the start picture the kept kind. The tests should still pin down exact RGB equality, the matrix mode and an unchanged camera.